When an audio device fails while the bridge is running, for example a USB or virtual cable that is unplugged or stops delivering buffers, the bridge gives no clear sign of which side failed. It also never recovers by itself. The user has to notice, stop and start again. The failing side should be named in the status line with the reason, and the bridge should keep trying to reopen that same saved device about once a second, without disturbing the other side. The audio must never be routed to the default device in its place. The same waiting should apply when the saved device is missing at automatic start. Stop should end it.

Today the controller's status tick only refreshes the status line for a running bridge. Nothing watches either side for a stream that has died. The port interface exposes open, close and parameters, but there is no way to ask whether an open stream has stopped. In the unchanged request building, a device list with no selection quietly falls back to "Default Device", and that fallback is the dangerous part. If the saved device is absent when the list is filled, audio goes to whatever the default is, and an automatic start with a missing saved device behaves the same way.

My plan is to give the port two queries, HasFailed and FailureText, so the controller can see a dead side on each tick. The wave interface side detects stalls on the engine clock and reports "Device stopped delivering audio". That gives the controller a single place to react, the existing timer 73 tick, so I don't need a new thread or timer. The tick then closes the failed side, records a per-side down state with its reason, its open request and a last-try time, and puts "Input Error:\n" or "Output Error:\n" plus the reason into the status line. When the port gives no text, the reason defaults to the plain stopped-delivering message.

For the retry, I want to reuse the request the side was opened with, keeping the saved identifier, rather than rebuilding from the dialog lists. Rebuilding would pick up whatever selection the list holds, or none, and drift to the default device. Before each attempt the controller enumerates again and checks that the identifier is present. If it is missing, the status says the device is not present and that we are waiting for it, and no open is attempted. If it is present, we open. A failed open shows the port's error text and waits for the next second. The dialog's device list itself stays untouched. BuildRequest gains an absent flag for the case where no selection exists. It reads the saved identifier from the profile, keeps the old default behaviour only when the saved value names no particular device (blank, WAVE_MAPPER, Default and the like, case-insensitive), and otherwise carries the identifier and marks it absent when enumeration lacks it. Start can then run with that side down and waiting instead of failing the auto-start, and "Started" stays saved as 1.

On edge cases, the retry spacing is compared against kRetryMs using the engine clock, so a tick at 999 ms after the last attempt must not reopen and a tick at 1000 ms must. Stop has to clear the down state so later ticks do nothing. The other side's close count must stay zero throughout. The device can come back at a different position in the enumeration, which is why matching goes by identifier and not by index.

The fake port in this test file needs the new overrides, a close counter that counts only closes of an open side, and a failed flag that Close clears. Time has to be controllable, so I'll use a small RAII helper that installs a test function through SetMmClock, backed by an atomic, and restores the previous function afterwards.

The tests should cover several things. The first is a failed input being named, closed and marked as recovering, with Stop left enabled. Next, no retry before a second, and no opening of a default in place of an absent device. Then a busy error that is reported and retried, and a successful reopen with deviceId CableA, Recovering false and the output never closed. Another test should show Stop ending the recovery, along with the fallback failure text. The last covers auto-start with a missing output: it is waited for, the settings are still saved, and the output opens once the device appears.